After a benchmark score is uploaded and the server accepts it, the ranking page keeps showing stale results until the user forces a refresh. The ranking page should reload the next time it is shown after an accepted upload, so users see their new score.

Today sendScoreUpload builds the parameters and passes the caller's handler directly to MDRequest::postScore. Nothing outside that handler learns that a score reached the server. The ranking page therefore has no signal that its cached data is out of date. Relying on each caller's handler to report this would be fragile. Instead I wrap the handler in a lambda that checks whether reply.kind is Reply::Kind::accepted. If it is, the lambda records the upload on the shared ConnectionState singleton through a new noteScoreUploaded call, and then forwards the reply to the original handler.

The handler may be empty, so I only forward when it is non-null. Rejected or failed replies must not mark anything. The early return when parameters are missing stays as it is. ConnectionState needs the new method, and the ranking page probably needs to consult and clear that mark when it appears. A test should check that only an accepted reply sets the flag, and that the caller's handler still receives every reply.